The fuzz target for the transceiver's serial replies registers only the link, message and configuration handlers. EGC broadcasts are now downloaded, stored and indexed by their own area, so replies to EGC commands go through handlers this harness never installs. The fuzzer should exercise those EGC handlers too, the way the running program wires them, including writing EGC files.

Today the harness builds the foundation, link, messages and config. It opens a station's name dialog so the station services reply gets read. Then it feeds chunked bytes through the dialogue engine and the reply dispatch. The application now constructs an Egc area from Foundation, Link and Messages and calls RegisterEgcHandlers next to the message and config registrations. Any reply the dispatch routes to EGC handlers, such as the EGC listing that the listing parser now treats as its own kind, is never reached by the fuzzer. I create an Egc from w.f, link and m and register its handlers before the serial line opens, just as the application does.

The handlers probably write into gEgcDir. I point it at an egc folder under the fake platform's data folder and create that folder with QDir::mkpath, so writes don't fail on a missing directory. I leave EgcView unset. The application only sets it once the main form exists, and I should check that the handlers tolerate a null view. The header comment must now name the EGC area. The fuzzer should keep running without crashes on mangled EGC listing lines.